The Quorin writer spends too much time on namespace lookups. For each element and each namespaced attribute it asks the stream's declared-prefix bindings which prefix names the namespace. Documents that repeat the same namespaced attribute on element after element, such as xml:lang, repeat this lookup every time. Attribute lists also rescan every raw name whenever someone asks whether it is an xmlns declaration. Serialising large documents should be faster, and the bytes written must not change.

In QV_QuorinWriter, declarePrefix, writeName and writeStartTag all call declared.find(ns) to learn whether this stream has bound a prefix for a namespace, and if so which one. In a typical document the same namespace is asked for over and over; xml:lang on every element is the usual case. I plan a small cache in front of find, holding the last namespace found and its prefix atom. It rests on the fact that a stream binds a prefix once and keeps it, so a prefix found for a namespace stays valid. I only store a hit. A miss is not stored, because declarePrefix may bind that namespace right afterwards, and a stored null would hide the new binding. The nullptr case needs care. lastDeclared starts as nullptr and lastPrefix as nullptr, so a null ns reaching the helper returns null, which is what a failed find gives. Still, the callers check ns == nullptr before calling it, and I keep those checks.

The other choice would be a full map beside the bindings. I reject it because it duplicates state the bindings already hold, and one entry is enough for the repeated-attribute pattern. The two cache members go in the header next to declared, along with a private declaration that says what the helper is for.

On the same theme, QV_XMLAttributeList::isNameSpaceDeclaration rescans the first six characters of the raw name on every call. I compute that once in the constructor, store it in QV_XMLAttributeItem, and make the accessor inline. Tests should check that output is byte-identical on a document that alternates namespaces and repeats xml:lang. They should also check that a namespace first missed and then declared later gets its prefix. Finally they should check that "xmlnsfoo" counts as an ordinary attribute while "xmlns" and "xmlns:p" count as declarations.